The licence agreement overlay can't be used well by keyboard or screen reader. The panel has no title that assistive tech announces, the licence text isn't named, and closing relies on a listener in the panel itself. The panel should name itself, put its text in the Tab order, and close the same way as the other overlays.

Today panel_eula adds licenceView with a plain addAndMakeVisible, sets no accessible title, and overrides buttonClicked just to call close(). That only works because the base panel wires its close button's listener back to the panel. The base OverlayPanel is being reworked. It now takes a title in its constructor. Its close button carries its own action, has an Escape shortcut and an explicit focus order, and buttonClicked now runs a ScreenButton's action. So the panel's own override is redundant. It would also override the base's dispatch, so it has to go.

I'll pass "LICENSE AGREEMENT" to the base constructor, the same way changelog and settings pass theirs. I'll register licenceView through addFocusable so it sits in the panel's focus container, and give it the title "License agreement" for screen readers. The paint code probably still hard-codes its frame title, so I should check it and have it use getTitle(), as the changelog does. A test should check that Tab reaches the licence text, that Escape closes the panel and fires onClose, and that the panel reports its title.